The tick queue's locking rules are written only as comments. The fields that wait_point's mutex guards, and the two *Locked calls that need that mutex held, are not checked by the compiler's thread-safety analysis. A caller can touch count_ or call TakeLocked without the lock and nothing flags it. Bring this queue, and the WaitPoint it shares with other waiters, under the same checked locking contracts the rest of the scheduling code uses.

Right now WaitPoint holds a plain std::mutex, and TickQueue marks count_, always_ready_ and closed_ as "guarded by wait_point_->mu" only in comments. ReadyLocked and TakeLocked say "REQUIRES: wait_point().mu held" in prose. The analysis can't see any of this. std::mutex isn't an annotated capability type, so GUARDED_BY on it would not work anyway. My plan is to switch WaitPoint::mu to util::Mutex, put GUARDED_BY(wait_point_->mu) on the three fields, and put REQUIRES(wait_point_->mu) on the two Locked methods. The .cpp then has to take util::MutexLock instead of lock_guard/unique_lock. TakeUntil waits through lock.WaitUntil with a lambda annotated REQUIRES so that the predicate's reads of closed_ and ReadyLocked type-check.

Other parties share the WaitPoint and call ReadyLocked/TakeLocked while holding its lock. They name the lock through wait_point().mu, a different expression from this queue's private wait_point_->mu, so the analysis would not know they are the same. I'm adding mutex() with RETURN_CAPABILITY(wait_point_->mu), so outside code can lock the queue's mutex under the name its contracts use. Those callers probably need to be moved over to it and checked. CheckInbox, which shares a WaitPoint, gets the same GUARDED_BY treatment. Since WaitPoint's type changes, every other user of wait_point().mu and its cv waits also needs a look. Behaviour should not change. Existing tick-queue tests, plus a clean build with -Wthread-safety, are the check.